The per-client state that the object-family files share (event callback slots and values fetched once and kept) is reached as if it belonged to the reader. The line-event handlers are defined in the object files but declared in the processors namespace. The GPI/GPO file, like the text log, NXP alarm and radio files, has to close its objects namespace and open the processors one just to define its handlers. I want the shared state and its support header named for what they are, and the handlers to live in the objects namespace. Behaviour must not change.

Today this file includes the reader support header and keeps its helpers, such as LineCount, in an anonymous namespace inside ulmot::objects. It then closes that namespace and reopens ulmot::processors to define ClientHandleGPI and ClientHandleGPO. Those handlers, and the public entry points ulmot_RegisterGPIEvent, ulmot_SetGPIEventHandler and ulmot_RegisterGPOEvent, read and write the callback slots through c->reader.gpiEvent and c->reader.gpoEvent. The naming is the problem. The slots are per-family state, not reader state, and the namespace switch exists only because the handlers were declared under processors. The sibling files do the same, and the radio file even needs a using-directive for objects inside the processors block.

I am making a rename and a move, not a redesign. The per-client member and the shared header get family names, and every access in these files changes with them. The handlers stay inside ulmot::objects, so the close-and-reopen goes away. The other files follow the same pattern, and the version file and the Gen2 file now take FetchOnce from plat instead of processors. I could have left the handlers in processors and added using-declarations, but that keeps the split between where a handler is written and where it is declared, which is the thing I want gone. Inside objects, the existing objects::kItemState qualification in the handlers still resolves, so I leave it.

Beyond these files, the declarations of ClientHandleGPI and the other handlers have to move to the objects namespace in whatever header declares them. The code that dispatches events to them probably names them with processors:: and needs a look. The member on the client struct and the header itself need renaming, and every other user of the old member name has to be found.

Behaviour must stay as it is. The GPI callback is stored whatever enable says, so disabling one line keeps the callback for the others. The GPO callback is cleared when enable is zero. A missing GPO state item still reports state 0. Tests should pin down the following:
- An incoming GPI or GPO event still reaches the registered callback with the right instance and timestamp.
- A GPI callback survives disabling a single line.
- Disabling GPO events stops GPO callbacks.
- A GPO event without the state item delivers 0.

The same event-dispatch checks for the text log, NXP alarm and radio handlers would confirm the namespace move didn't break how they are found.